When a song's stem files end in a long damaged tail, the decoder searches each whole tail for the end of the stream. A song with several such stems then stalls for several searches. Loading a song should take about one bounded wait no matter how many stems are damaged, and the stems that are whole should still open.

Right now LoadStems opens each stem slot with a plain Open call, and the vocal fallbacks and the crowd stem are opened the same way. Each CAudio has its own maxOpenTime, so the song's worst case is that limit multiplied by the number of damaged stems. I want one shared time for the whole load: openBudget on SongAudio, defaulting to 5000 ms. Before each Open I set the stem's maxOpenTime to whatever is left of that budget. I don't want a stem opened late to get zero time, though, because a healthy file after the damaged ones would then fail. So I add openGrace (100 ms), which is enough for a whole file, and use the larger of the remaining budget and the grace.

I keep both values as public members so a test can shrink them. The test should link six damaged files into one song plus one whole stem and measure time by counting stream reads. It should check that the load stays under the budget plus a few graces, and under one unbounded search. It should also check that the whole stem still ends up ready, and that each of the six damaged stems logs a "ms to open, not loaded" line.